The live status line in the console client leaves stale text behind. When a long progress line (speed, time left, finish time) is followed by a shorter stage message such as "Confirming", or when a progress line shrinks, the tail of the older text stays visible after the new one. Chinese labels make it worse, because each character takes two terminal columns. The status line should always show only the current text, in any language, whatever was on it before. Normal messages, links and share text should still start on fresh lines as they do now.

Today `ConsoleOutput` writes two kinds of in-place line. Stage lines are sent as "\r" plus `padRight(text, 90)`. Progress lines come from `progressLine`, which puts "\r" at the front and four blanks at the end. Neither knows what the line held before. `padRight` counts code points, not screen columns, so a Chinese stage text of 90 code points fills far more than 90 columns. A progress line longer than 90 columns is not fully covered by a stage line that follows it. The four trailing blanks only hide a line that shrinks by at most four columns. That is why leftovers appear.

I want one free function, `rewriteLine(text, shown)`. It prefixes "\r", counts the columns of `text`, appends blanks for any shortfall against `shown`, and then sets `shown` to the new width. I will declare it in the header next to `padRight` so it can be tested on its own. It is better than a larger fixed pad because it clears at least what was on screen and writes blanks only for a shortfall against it. For the column count I skip UTF-8 continuation bytes and count a lead byte of 0xE1 or above as two columns, everything else as one. This overcounts some characters from U+1000 upward that are really one column wide, which only adds a few spare blanks. Characters whose lead byte is below 0xE1, such as "·", still count as one. `progressLine` loses its "\r" and its trailing blanks, since `rewriteLine` now handles both. The stage path keeps `padRight` and goes through `rewriteLine` as well.

`ConsoleOutput` keeps the current width in `shown_`. Any event other than "task", "stage" or "progress" ends the status line with its own newlines, so it resets `shown_` to 0. "task" events return before that reset and print nothing, so they leave the status line alone. The test should run a sequence: a long line, then a shorter one padded by exactly the difference, then six Chinese characters counted as twelve columns with no padding, then "ok" padded by ten blanks.